Today the main window only runs the fixed preset buttons, plus whatever command line the user types by hand. There is no way to browse and pick from the full set of commands the selected project offers. Users want a "Run Any Command…" entry under a Commands menu, bound to Ctrl+Shift+P, that opens a searchable palette of the project's commands and runs the chosen one in that project.

At present `TfrmMain` wires the preset buttons through `BindPresetButtons`, and `RunInProject` is a private helper that runs a whole command line through `FdtmMain.cmdCommand` in the selected project. Nothing reads the project's full command list. I add a catalogue store that is created in the constructor with `RunTool`, and I probably want it to read a project's commands once and cache them, so that reopening the palette stays cheap. The palette window is heavier and is not always needed, so `Palette()` builds it lazily on first use and keeps it in `FfrmPalette`, which starts as nullptr. Its `runRequested` signal connects straight to `RunInProject`. This means a picked command goes through exactly the same run path as a preset button, and I do not add a second way of launching commands.

I move `RunInProject` into the public section, and its comment moves to the header, because the palette and tests need to reach it, along with `CatalogueStore()` and `Palette()`. `AddCommandsMenu` builds the menu in code instead of in the .ui file. It gives the menu and its action object names, `menCommands` and `menRunAnyCommand`, so tests can find them. I use a window-context shortcut so that Ctrl+Shift+P only fires in this window. `menRunAnyCommandClick` opens the palette with `ProjectFolder()`, so the palette probably has to cope with an empty or missing project folder; I still need to check that. A test should trigger the action, check that only one palette is ever created, and check that choosing a command reaches `RunInProject` with the chosen line.